With extra logging turned on, the POP3 message relay writes the whole text of every downloaded message to the conversation log, split into pieces. Large messages and attachments fill the log. The log should show only the start of each message, plus a note giving its full size. It should match what the SMTP session logs for message text.

Today MessageRelay::Emit appends every byte it sends to `logged`. Whenever that buffer reaches kLogPieceSize, it flushes it with LogReplyPiece. End() and the destructor then log whatever is left with LogReply, so a message of several megabytes lands in the log in full. I want to reuse the shared BodyLog helper from session/body_log.h, which the SMTP side seems to use already. Emit will pass each slice to bodyLog.Add and append only the part it returns, so `logged` keeps at most the first 4 KB. That makes the piece-by-piece flush unnecessary. LogPending loses its `last` flag and becomes a single LogReply. When bodyLog.Cut() reports truncation, it is followed by one LogReplyPiece with bodyLog.TailText() giving the whole size. The helper is then cleared. The destructor should test bodyLog.Total() rather than `logged`, so that an interrupted download still gets logged. kLogPieceSize goes away.

I am also adding a Begun() accessor, probably for the caller to tell whether the status line went out. Tests should check three things: a large RETR logs only about 4 KB of lines plus the size line, a small message is logged as before, and an aborted relay still logs once.